When an exception shift is built, the expanded occurrences of the later series are copied into the shift even though the expansion is never used again. That expansion runs a year beyond the horizon and can be long. The shift should take those occurrences over without the extra copy.

The constructor expands the old series and the series after the split. For the old one it already moves old.occurrences into m_occurrences. The later expansion, saved, is declared const, so assigning saved.occurrences to m_newOccurrences copies the whole vector. That expansion reaches past the later of the horizon and the last old occurrence, plus the size of the shift in seconds and a year, so it may hold many entries. I drop the const on saved and move its occurrences in, matching how old.occurrences is treated. The shift is then built without that copy.

Edge cases are about order. m_newKnown takes saved.known before the move, and the code between the expansion and the move still reads saved while it is whole. I still need to check that nothing later in the constructor reads saved.occurrences. Behaviour should not change, so existing tests of shifted exceptions should pass as they are. A test should pin down that m_newOccurrences holds exactly the expanded later occurrences.